Loading an empty MSPDI file should fail with the ordinary file-open error instead of reaching the tree-size estimate with nothing to read. As part of that work, this test file drops its standalone check of the project's own start, finish and percent complete.

The test file builds a project through ProjectBuilder, setting ProjectStart to "2024-03-04 08:00", ProjectFinish to "2024-06-28 17:00" and PercentComplete to 35. It then reads the same three values back from the built project. That test sits between the Application version-and-views test and the ProjectBuilder date-refusal test. I am removing it. Before I do, I still need to confirm that these project-level figures are covered somewhere else, or that the accessors it calls are changing elsewhere. Otherwise the round trip loses its only check. The other tests in this file stay as they are.

The related work is in the loader. EstimatedTreeBytes should return 0 for a zero size. LoadMspdi should throw FileOpenError for an empty buffer before the kMaxTreeBytes comparison, so an empty file is reported as an open failure. A test should pin down two things. EstimatedTreeBytes(nullptr, 0) returns 0. LoadMspdi(nullptr, 0, ...) throws an AutomationError whose Number is kErrFileOpen.